A few lines in the code and tests do not match the project's formatting: they run past the column limit, or are wrapped and aligned in a way the formatter would not produce. Reformat them so that running the formatter makes no changes and future diffs stay clean.

In the audio-format test, the sox command that synthesizes the long WAV wraps early. It breaks before "vol", even though "vol" fits on the first line. The formatter packs arguments up to the column limit, so only "0.3" belongs on the continuation line. This is purely cosmetic: the argument list and its order stay the same, so the file is still 44100 Hz, 2 channels, 16-bit, 20 seconds of white noise at volume 0.3. The same pass covers the read cache's Fill, where the long std::min expression goes over the limit and the min_element call with its lambda is laid out by hand.

The read-cache test's table of reads is the one place that needs more care. Its hand-aligned columns fight the formatter, so I regroup it as one entry per line, each group under a comment that says what it exercises. The entries are the same positions and counts, only reordered, so what the test covers does not change. Ordering does not matter much because each read is checked against the file's bytes over two rounds. No new test is needed. The existing tests should just pass unchanged.